Before a month is built, the checks read an employer's conventions for that month with their own hand-written copy of the conventions page's selection. The copy is worded differently from the page's query, so the two can drift apart, and a check could then judge a different set of conventions than the user sees on the page. The checks should use exactly the same selection as the conventions page: same tables, same joins and filters, same ordering. Only the columns each reader needs should differ.

CitesteConventiiLuna runs its own SELECT over ATO_INFO_CONVENTII A joined to the code lists B (person states), C (measure types) and D (measure states). It binds the CIF and the month's first day, and keeps conventions with STARE_MA > 0, STARE_PERS >= 0 and DATA_SFARSIT on or after that day, ordered by type, measure id and CNP. The comment says this is "the conventions page's selection", but it is a paraphrase. The page words the person-state filter as STARE_PERS = 0 OR STARE_PERS > 0, and its ORDER BY uses unqualified names. The two match today, since NULL states drop out of both forms, but nothing keeps them matched. Every other pre-build check that needs the same set would add yet another copy.

I'll build the statement text in one function, with the page's wording carried over as closely as I can, and pass in only the column list. The FROM, WHERE and ORDER BY then live in one place, and the bind order (CIF, then the first of the month) is fixed by that function and documented in the header next to its declaration. A shared filter or view was the other option, but the page and the checks select different columns, so a parameterised string fits better.

CitesteConventiiLuna passes the same qualified columns it used before. The fetch reads "TIP_MA" and the other columns by name and should be unaffected. The unqualified ORDER BY names should stay unambiguous, because C exposes ID_TIP_MA rather than TIP_MA, but I want to confirm that against the schema. The other checks made before a month is built probably need to be switched to this function too. A test should pin the row set and order on data that includes negative and NULL person states and conventions that ended before the month. It should also check that the returned columns keep their bare names.